Reading hostile or oversized HTML, such as a huge paste or what an extension hands in, can recurse without bound on deeply nested tags and take unbounded time and memory. Any HTML should read in linear time and memory, losing no text. Outside input over a fixed size should be refused with a logged reason.

Today the builder copies the parser's tree by recursing once per nesting level in copy() and copyChildren(), so a document nested tens of thousands deep recurses without bound. Nothing limits how much outside text is read either. I want a hard depth cap of 1024 in this header. At that depth an element turns into a text node, and its text is gathered with an explicit stack instead of recursion, so every character survives. I am not dropping the subtree or aborting the parse. The header's promise is that nothing is ever cut. Probably the separate nesting pass in mhtmlnesting.h keeps real trees far below the cap, and this check is only the last guard.

For outside input I am declaring a 4 MiB limit and acceptOutsideInput(bytes, what). It logs a message naming what was refused and its size, and returns false. The caller then tells the user or the extension and reads nothing. The converter gains outsideHtmlToMarkdown, which applies this check. The program's own pages and exports stay unlimited. The paste paths still need a look so they call the check too. Tests should cover three things. A document nested past the cap must come back no deeper than the cap and with all its text. Input of exactly 4194304 bytes must be accepted and one byte more refused, with the output left untouched. Comments under the cap must be skipped in the gathered text.